pelrec's --checksum takes only four kinds: a 16-bit sum or zlib's CRC-32, each low or high byte first. It always covers the bytes from the first byte up to the checksum's address. Real firmware images often need some other CRC, or a checksum over a chosen range. When a kind is wrong, the error message just lists the four names and does not say what went wrong.

Binary outputs are always padded to the ROM size. ELF inputs cannot be limited to some sections or have sections left out, as objcopy can do. All of this should work the way objcopy users expect it to.

Today `checksumWrong` calls `parseChecksum(text)`, and if that fails it looks for the first '@'. If the part before it parses with "@0" put in its place, the fault is blamed on the address. Any other failure gets the fixed message "is not KIND@ADDR with KIND one of", followed by `checksumKindNames()`. That only works while the kinds are a short closed list. The help text for --checksum describes the same four choices and a range that always starts at the data's first byte.

The checksum grammar is growing. I want KIND[:FIRST-LAST]@ADDR, where KIND can be any CRC in the catalogue by name or alias in any case. KIND can also be a crc:width=…,poly=…, parameter spec, and a multibyte KIND takes a -le or -be ending. Listing every name in an error is no longer sensible. Since `parseChecksum` is the one place that knows why a text failed, I let it report a reason through an out string `why`. The message becomes "is not KIND[:FIRST-LAST]@ADDR: " followed by that reason. The updated test expects "no checksum is called sum7" for sum7@0x10.

Where to split matters. A parameter spec or a range could contain characters that make the first '@' a poor choice, and the address always comes last, so I search with `rfind`. The existing consistency check in the other file does the same. There is a second problem with the address fallback. Blaming the address is only right when the address itself fails to parse and the kind parses with "@0". So I add a check that `parseAddress` rejects the tail before I return `readNumber`'s complaint. Otherwise a good address next to a bad range or kind would produce a misleading "wrong number" message and the real `why` would be lost.

The help text has to describe the new rules. ADDR is an address of the input's own, in the same sense --crop uses. The default range starts at the binary's base, or at the first data byte for a text output. Gaps count as --fill, and the checksum's own bytes are never counted. A conflict still exits with status 4, and an ADDR outside the output is refused with status 5. I want the help to say these things, not to enforce them here. The claim about the range never covering the checksum's own bytes is pinned down, for an explicit range, by the range check in the other file.

Two objcopy-like options come in alongside this. `addSections` adds --only-section and --remove-section, which are repeatable and take glob patterns, with `allow_extra_args(false)` so a pattern does not swallow the positional input. `addNoPad` adds --no-pad, which ends a binary at its last data byte. Input options get the sections and output options get --no-pad. Both are exposed in the header so that split, which builds its output group by hand, can add --no-pad too. `ConvertSettings` needs `noPad` and `sections`. `checkEffects` has to refuse section options without an ELF input and --no-pad on a text output. The readers and writers that act on these options still need a look.

The tests should pin down the new error text for an unknown kind and the message for section options on a non-ELF input. They should also compare --only-section and --remove-section output against objcopy -j and -R with srec_cmp, including a glob such as '.da*'. I would also add a case where a bad range next to a valid address is blamed on the range and not on the address.